Opening an .h5sam or .h5samd file for reading always locks it against writers. The library also shares one open file between all opens of the same path. That is a problem when another process keeps rewriting the file and a reader wants to look at it now and then without blocking the writer. Such a reader needs a way to open the file unlocked. Each of those opens must read the file as it is at that moment, not structure the library cached from an earlier open. Locked reading should behave as it does today.

Today every read goes through one custom driver class, "korvane_read", built by make_reading_class and registered lazily by reading_driver. reading_access puts that driver on a file access property list. The class's cmp callback is compare_files. It probably compares the underlying files, so the library treats two opens of the same file as one and reuses the structure it already read. Every open also gets the library's default file locking. There is no way to ask for a reader that leaves the file unlocked for a writer.

Turning off locking on the property list is not enough by itself. With the same driver class and compare_files, a second unlocked open of a file that is still open would be matched to the existing open. Going by the comment I am writing, the library refuses to share an open file between locked and unlocked opens, so mixing them through one class would fail. Worse, an unlocked open made after a writer rewrote the file would quietly get the stale structure from the earlier open.

So I register a second class with the same callbacks except cmp under its own value, H5_VFD_RESERVED + 0x4b57, right after the existing 0x4b56, and the name "korvane_read_unlocked". Its cmp is a pointer comparison, compare_opens, which makes every unlocked open a distinct file. make_reading_class now takes the value, the name and whether opens are shared. reading_driver(bool) keeps one static class and one id per mode. The existing re-registration logic (register again if the id has gone invalid after a library shutdown) moves into a helper both modes use. reading_access(bool lock_file) picks the driver. When unlocked, it also calls H5Pset_file_locking(access, false, true) and throws a PropListIException if that fails.

The flag has to reach callers. reading_access and open_for_reading get a lock_file parameter that defaults to true, so existing callers keep locked, shared opens. The new file handle binding passes it through from Python with the same default. Going unlocked means the reader must check for rewrites itself. The open_for_reading comment should say so. The higher layers probably need a look to confirm they do that check.

Tests should cover several cases. A locked open and an unlocked open of the same file must coexist without a refusal. Two unlocked opens must be separate, so one made after the file is rewritten sees the new contents. A writer must be able to open the file while an unlocked reader holds it. Locked opens must still share with each other and still lock. Both drivers must register again after the library is shut down and restarted.